Saving an output file currently goes through a temporary file and a rename, even when the target path is a device or a pipe such as /dev/stdout or /dev/null. In those cases the save either fails or swaps the device node for a regular file. A save that is killed partway also leaves hidden ".<name>.XXXXXX" files beside the target, and nothing ever removes them. Paths are still turned into bytes through Qt's locale conversion, so folder names that are not valid UTF-8 can break. Saves should write straight into devices and pipes, keep file-system bytes exactly as they are, and provide a way to clean up temporaries that a killed save left behind.

Right now WriteFileAtomically converts the path with QFile::encodeName and resolves it through SaveTarget. It then calls stat. A directory gets EISDIR, and everything else goes to ReplaceThroughTemporary, which runs mkstemp on "<folder>/.<name>.XXXXXX", writes the bytes, and renames the temporary over the target. For a regular file that is correct. When the target is /dev/null or a pipe behind /dev/stdout, the temporary would end up in /dev and the rename would replace the node, or more probably fail with a permission error. None of those outcomes is what the user asked for.

The fix is to branch on the result of the stat we already do. When the target exists and is not S_ISREG, I open it with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_CREAT or O_TRUNC, write everything with WriteAllBytes, and close it. I capture errno right after the write, and if close fails after a write that succeeded, its errno becomes the error. A device has no content to replace, so atomicity does not apply. The error message format "cannot write %1 %2: %3" is the same on both paths. I also considered teaching ReplaceThroughTemporary to notice special files, but its contract is replacement, so a separate small helper keeps that contract intact.

For the leftovers, the naming rule has to live in one place, so the mkstemp pattern and the cleanup both build it from a shared prefix of "." plus the name plus ".". RemoveLeftoverTemporaries opens the folder and collects the entries whose length is exactly the prefix plus six and whose tail characters are all ASCII letters or digits. It finishes reading and closes the directory before unlinking anything, so it never unlinks while readdir is still running. For each match it calls lstat and removes the entry only if it is a regular file. That way a planted symlink or a directory with a similar name is left alone. The function returns the number of files removed, and an unreadable folder simply gives 0. Concurrent saves are the risky case, because another writer's live temporary matches the same pattern. The header has to say this may only be called under the target's lock, and the call sites, probably the ledger save, still need checking to confirm they do.

The path encoding changes from QFile::encodeName to EncodePath from PathBytes.h, so that non-UTF-8 names survive in both directions. With that in place, QFile is no longer needed here. The demo-data generator is moving to DecodePath and EncodePath too, so that paths keep the same bytes throughout a test run.

Some edge cases to watch. Names whose random suffix contains other characters are not matched, which is on purpose. The target's own name can contain dots, but that is harmless because the prefix is matched exactly. A file in the root directory gives "//name" after joining the folder and the name, and that still resolves correctly.

Tests should cover these points. Saving to /dev/null succeeds and leaves it a character device. Writing through /dev/stdout into a pipe delivers the bytes. After a SIGKILL during a save, a locked reload removes exactly the regular ".name.XXXXXX" files and leaves symlinks, other lengths and unrelated dotfiles in place. A folder with a non-UTF-8 name round-trips for both saving and loading.